When the monotonic clock read fails, PortMonotonicMs returns 0 as the current time, as if the machine had just started. Any wait computed against a deadline then stretches to roughly the machine's uptime and can appear to hang. A failed clock read should still let time move forward so deadlines expire. The returned time must never go backwards.

Right now PortMonotonicMs zeroes a timespec, calls PortCalls.Clock and ignores its return value. A failure leaves the struct at zero, and the function reports 0 ms. Callers subtract that from a deadline taken earlier and get a remaining wait as large as the uptime. The fix is to check the return of PortCalls.Clock. Simply returning the last good value is not enough, because a clock that keeps failing would freeze time and a deadline would never arrive. Instead I count each failure as a second past the value returned last. That way deadlines still pass after a few failed readings.

The tricky edge is recovery. Those invented seconds may run ahead of the real clock, so a later good reading could be smaller than the last value returned. I keep a running offset. When the first good reading after a failure is below the last value, the offset grows by the gap, and every later reading moves forward from there. The statics are not guarded, so this assumes callers are on the main path only, which I note in a comment; that still needs checking. errno is still saved and restored. A test should stub PortCalls.Clock to fail and check that readings increase by 1000. It should also check that recovery to a smaller real time never produces a drop, and that the offset carries forward.